The slice-object test file carries a test, StorageSetUpModes, that pins down how StorageSlice's SetupStorage behaves: its exact return codes, when the slice owns its buffer, and where the row-pointer table lands in a caller's buffer. That test is no longer wanted in this file. It should go, so this file covers only the slice-object behaviour it is meant to check. The other slice tests should stay as they are, and the suite should still build and pass.

StorageSetUpModes checks several things. SetupStorage returns -1 for a null or invalid header record. With a size hint of 0x10000 and a 256×256 record, it sets up a 128×128 owned buffer and returns 16384. Once the slice owns a buffer, any later setup returns -5, whether or not a caller buffer is passed. On a slice that does not own its buffer, repeated setups move the row table to each new caller buffer and follow a change in shape. The test also pins exact pointer arithmetic, such as table[31] equalling first.data() + 31 * 64.

That is a lot of internal contract to fix in one place. The cleanest move is to delete the test as a whole. Editing single assertions would leave half a contract behind, and any storage-setup coverage still needed probably belongs next to the storage code. Whether that coverage already exists elsewhere, or has to be added, needs a look before I drop it. The test before it, HeaderRecordHeldBySlice, does not depend on StorageSetUpModes, so it stays as it is.

Related test work is going on at the same time. ResizeKeepsBothViewsLargeEnough is leaving the display-slice tests, and the DICOM format tests gain a check that a big-endian copy of mr_small_nema.dcm reads to the same pixels as the little-endian one. After the deletion I need to confirm that testutil::RawRecord and any includes used only by the deleted test are still used elsewhere in this file, or the build may warn. The file must still compile and its remaining tests must pass.